A dimension declaration with absurdly large sizes passes the current check as long as each size is at least 1 and the dimension is between 1 and 3. The program then tries to build a lattice that can never fit in memory. Such declarations should be rejected at parse time.

Today readDimensionText checks only that each of the three sizes is at least 1 and that the dimension lies between 1 and 3. Each cell carries its own community and substrate pool, so a box of many millions of cells exhausts memory before the run starts. The cell count can also overflow in the lattice's index arithmetic. I want a ceiling on the total cell count, placed beside the existing kMaxSubstrateCount cap, so both typo guards sit together.

I compute the product in long long. I test the first two sizes before multiplying by the third, so the partial product cannot overflow even when each int size is near its maximum. A rejected dimension means no lattice gets built. The command parser then has to refuse commands when lattice or history is missing, instead of dereferencing them. Tests should accept a box at exactly the limit, reject one just over it, and reject huge per-axis values without overflow.